When a multipole fit is run on too few samples for the field (a high k R, where the sample points alias the field), the greedy selection keeps adding sources until it hits the cap. The error on the samples keeps falling, but the field between and beyond them gets worse. The held-out points are already evaluated after each tolerance, but they do not stop the greedy pick partway. The fit should instead stop where the held-out error was least, with fewer sources, and be better away from the samples. Fits where the samples pin the field down must not change.

Today fitMultipolesUntil runs a greedy selection over candidate positions. It extends a span by four-column blocks and walks a list of tolerances, returning the first fit that `accept` takes, or else the last one. In fitSampledFields, `accept` evaluates the fit at the held-out points and stores t.heldOutError, so the held-out field only chooses among whole tolerance stages. Inside a stage the greedy adds sources until the tolerance is met, maxSources is reached, or no candidate helps. When the samples are too few for the field, the later sources fit the samples' aliases. Sample error keeps dropping while held-out error passes a minimum and then climbs, and nothing notices.

My plan is to pass an optional held-out field into fitMultipolesUntil. The new parameter defaults, so existing callers are untouched. Each span column is a combination of candidate fields, so I keep a parallel heldSpan: the same combinations evaluated at the held-out points, built from a heldOutColumns(j) that uses the same per-column scale. With that, the held-out residual after each step costs a small share of a step. Refitting from scratch or calling evaluateMultipoles at every step would be far too costly. I record the least held-out error and the source count there. If the error rises above kHeldOutRise (1.25) times that least, with 1.25 times the sources, the greedy stops. If at the end the held-out error is still above the least by that factor, I truncate to the sources picked at the least and set stoppedAtHeldOut together with reachedCap. Then I return without trying the remaining tolerances. Requiring both the rise and the growth in source count keeps small wobbles from stopping a fit that is still improving.

Several edge cases need handling. The watch is active only when both pointers are set, the points are non-empty, and the held-out pressure has a positive norm, because a zero norm would make the relative error meaningless. A size mismatch between held-out points and pressures throws invalid_argument. With no watch, heldSpan has zero rows and zero columns, so it costs nothing. Where the field is pinned down, the held-out error falls along with the sample error, the condition never fires, and the result has to be identical to the unwatched fit: same source count and the same relativeError exactly.

In the header, MultipoleFit gains stoppedAtHeldOut, and HeldOutField is declared beside it. fitSampledFields passes HeldOutField{&samples.heldOutPoints, &heldOut}, taking heldOut from heldOutPressure.col(mode) once so its own `accept` uses the same vector. Its reachedCap is still derived from the source count, and whether that should also reflect the held-out stop probably deserves a look.

The test plants 400 random multipole sources with k = 80 inside a box of half-width 0.2 and samples them at 500 points offset 0.05 from the box. Held-out points sit at offset 0.1 and far points at 0.3. It runs the plain fit with tolerance 0.01 and cap 120, and the watched one with an accept that takes every fit. The watched fit must report stoppedAtHeldOut and reachedCap and have fewer sources. It must have a worse sample error, but be at least 15 % better at the held-out points and at the far points it never saw.

The second case plants 30 sources at tolerance 0.03. There the watched fit must not stop at held-out, must have the same source count as the plain fit, and must have exactly equal relativeError. That pins down that the watch changes nothing when the samples suffice. I add `<array>` for the amplitude arrays.